The star field's sprite pass never gets the level's own star picture. The frame set and bank stay at whatever the field was built with, so levels cannot choose their star sprite. The level's first star record should decide the picture before stars are first drawn.

Today CStarField takes its frame set and bank once, in the constructor, and keeps them in m_starFrameSet and m_starBank. The level already parses star records into starSprite, but nothing hands one to the field. So the sprite pass draws whatever picture the screen built the field with, or none at all. I'll give the header a method that takes a CByteCursor over a record, which is why it now includes ByteStream.h. The method reads an s16 frame set, skips a flags byte, then reads a u8 bank. It does this inside the field rather than making the level pick the bytes apart, so the record layout stays in one place.

There are two edge cases. A record too short to read sets overrun and must change nothing. Once the sprite pass has tried to make its sprite (m_spriteTried), a new picture would be ignored anyway, so I refuse it. CGameLevel::Load then passes starSprite[0] when the screen has a field. A test should check that a 4-byte record yields a sprite and that the same record cut to 3 bytes yields none.